When a table is opened beside another object, its partition graphs are built in memory only and never get files. Dense search then skips the partition stage and falls back to the main graph alone. Any corpus that has partitions to search should be searched by partition, whether or not their graph files exist on disk.

Today `corpus_partition_graphs_pending` is true only when the corpus holds vectors and `partition_graphs_stale` is set, meaning graphs were dropped by a change of the partition count. Both `segment_stage_of` and `EngineSelectBackend::table_has_sharded_hnsw` use it as the only in-memory override before they check files. A corpus whose `partition_graphs` are built in memory but never written has no files, and it isn't stale. So it gets SegmentStage::None or a false sharded answer, and its partitions are ignored. I am widening the predicate, not adding a second one, so that both callers keep a single check. The new test is vectors plus either stale or non-empty `partition_graphs`. The old name no longer fits, so I am renaming it to `corpus_partitions_searchable` and updating the header comment and both call sites.

A null corpus and a corpus without vectors still return false. The existing test for a pending rebuild should assert the stale-and-empty state directly and then check that the new predicate holds. A further test should probably cover graphs built in memory without files and confirm they take PartitionDense.